Planning a conversion run needs live window widgets today: it reads the list, the format choice, the quality field and the overwrite switch through port interfaces, and it writes "100" back into the quality field on its own. This makes a run hard to plan from the command line or from a test. Planning should take plain values for what a run is asked to do. It should keep the current quality and selection rules, and leave the window to update its own field.

At present planBatch takes a FileListView, a TargetFormatChoice, a QualityField and an OverwriteSwitch. readBatchQuality reads the field text leniently, and when that gives 0 it sets the field to "100" and returns 100. The planner then takes the whole list, or only the selected entries when selectedCount() is 2 or more. Because planning goes through those ports and also mutates the field, every caller has to wrap widgets or build fake ports. I plan to replace them with one plain struct holding the entries, the selected rows as a std::set<int>, the format string, the quality text and the overwrite flag. The field side effect becomes a pure function, qualityTextAsRead, which returns "100" when the text reads as 0 and returns the text unchanged otherwise. planBatch reads the quality from that result.

With this, the window's Button_ConvertClick works out the text first, sets the field only when the text differs, and collects the rows and selection itself. The batch tests build BatchChoices directly and run a BatchRunner. The loop moves to qsizetype, so I cast to int to look up selectedRows. Tests should pin down that empty or unreadable quality text gives 100, that a single selection still takes the whole list, that two selected rows take only those rows, and that the format and overwrite values pass through.